The scan preset dialog rewrites its preset file every time it saves, even when the user changed nothing, so an untouched file still gets rewritten, and a partly read file still gets set aside. Presets saved or deleted in the dialog also do not reach the file when the user acts; they wait for a later save. Wanted: Save and Delete put the change on disk at once. A file that already holds exactly what the dialog would write is left alone. Each line read keeps its original bytes when written back, even when two lines read the same.

Today SavePresets checks loadFailed_, then sets the file aside if loadRefused_ (returning false instead when the list is empty), then writes WriteScanPresets(list, readBytes_) atomically. Nothing compares the result with the file, so saving an untouched list still rewrites it. OnSave and OnDelete only change the grid; the file is written later, when SavePresets is called. readBytes_ pairs text with the bytes it was read with, but only by content. Two lines with the same decoded text cannot each claim their own bytes, and a row that moved after sorting is matched by text, not by where it came from.

I will give each row a key, its line's place in the file. The grid already carries per-cell item data, so after AppendRows in LoadPresets I set column 0's item data to the row number. Rows start at 1 because row 0 is the header. presetKeys() returns data minus one, so a row added later, whose item data is probably 0, maps to -1. I need to check that new rows really default to 0 and that SortBy moves item data with its row. A separate key list, as the skeds and startup pages keep, would have to be reordered by hand on every sort and insert in this grid. Keeping the key on the row itself avoids that. WriteScanPresets takes the keys as a third argument, and its side needs to use them when it looks up the bytes.

To avoid needless writes, I store savedBytes_. This is what the dialog would write right after loading and sorting, which stands for what the file holds as far as the dialog knows. SavePresets builds the bytes and compares them. If they are equal, it neither sets aside nor writes, even when loadRefused_ is set. Otherwise it runs the old path, and on success it updates savedBytes_ so a repeated save is a no-op. The ini sort keys are still written when the list is not empty. loadFailed_ still returns false before anything else.

OnSave and OnDelete then call SavePresets at the end, so the change lands at once. A failure shows message 195 there, and the return value is ignored because the dialog stays open. An edge case: if the file's order differs from the sorted order, savedBytes_ is the sorted rendering. Opening and closing the dialog then does not reorder the file, and only a real edit rewrites it. I also want to update the header comment on SavePresets and document presetKeys.

Tests should check several things. Loading and saving without edits leaves the file's bytes untouched. Saving twice writes once. Two lines with the same text but different bytes each come back with their own bytes after a sort. A saved or deleted preset is on disk before the dialog closes. An added row is written fresh with key -1. A refused load with no edits is neither set aside nor written.